Documents made in the window rather than read from a project file can open as if they were the untouched blank document. This covers imports, generated documents, ones built from a sample, and recovered ones. When that happens, closing the document does not ask about the unsaved work, and the next document opened replaces it. Every such document should count as unsaved work until it is saved, without each caller having to remember an extra step.

Today the host interface has OpenDocument, which shows a document in place of the blank one or in a new tab. A separate MarkImported call then flags the active document as unsaved: it calls FHistory->MarkUnsaved, sets AutosaveDirty and updates the title. The Aseprite import, the PNG import and the PNG-sequence import each call OpenDocument and then MarkImported. That two-step pattern is easy to forget, and only imports follow it. Other paths probably just call OpenDocument, possibly generated, sample-built or recovered documents, so they would look blank and be overwritten. Those callers still need a look.

I'd rather replace the pair with a single OpenUnsavedDocument(document, fileName) than keep MarkImported and rename it. The marking then happens atomically with opening, on the session just made active, and forgetting it becomes impossible. AFileName stays so that a recovered copy can carry the project name it copies. TFormMain's version calls OpenDocument and then does what MarkImported did. MarkImported is removed from the interface and the form, and the three import call sites switch over. A test should check two things. Opening through the new call leaves the document dirty, and closing it prompts. Opening another document afterwards gets its own tab instead of replacing it.